Placing and dragging hotspot points in the editor is freehand, so lining shapes up with each other, with the picture's border or with a regular layout is fiddly and rarely exact. I want an optional grid over the picture (View > Show Grid) with an adjustable spacing in the preferences, and snapping (View > Snap to Grid, plus snapping to other hotspots' corners and edges) while drawing or dragging. That way neighbouring areas share borders exactly instead of overlapping or leaving slivers.

Right now the pointer handlers turn window coordinates into picture coordinates and pass them straight on. `imageLeftPress` hands them to `Button1Down`, and the move and release handlers hand them on unaltered, so every point lands wherever the pixel under the cursor happens to be. I want one function, `snapPoint`, in its own snap module, that adjusts a picture point in place according to the grid-snap and hotspot-snap settings. The handlers call it only where it makes sense. In the drawing states it always applies. In the Test+Edit tool the press itself still picks from the raw point, but a drag it starts runs from the snapped point.

The rules are what the test has to pin down. With both settings off, nothing moves. With grid snap, the point goes to the nearest grid point, and a half rounds away from zero. With hotspot snap, a corner within five window pixels beats an edge, and otherwise the nearest edge wins. The picture's own border counts as an edge, which is why the test sets `sx` and `sy`. Reach is measured in window pixels, so at zoom 2 it covers only 2.5 picture pixels. With both settings on, a hotspot target wins, and the grid is the fallback when nothing is in reach. Selected objects are excluded, because otherwise the hotspot being dragged would snap to its own edges. The grid cases assume a spacing of ten. The test has to restore `gridSnap`, `snapHotspots`, `scale` and the picture size afterwards so later tests stay unaffected.

For display, the grid is drawn into the cached hotspot layer, under the hotspots. It is skipped when its lines would be closer than four window pixels. The grid state goes into the layer's cache key. Scrolling the cached layer would leave the grid out of the uncovered strip, so it has to redraw while the grid is shown. The preferences dialog gets a spacing spin box.